The server options have an IdleTimeout setting that only replaces ReadTimeout for the wait between keep-alive requests. It is one more knob to document and reason about. Idle keep-alive connections should simply wait at most ReadTimeout for the next request, and the option should go.

Right now ServeRequests picks the deadline for each wait after the first request. It uses IdleTimeout when that is positive and falls back to ReadTimeout otherwise, so zero and negative values both mean "use ReadTimeout". That value goes to DeadlineAfter, and the result to SetExpiry before async_read_some. The first request still uses first_deadline. I drop the field from HTTPServerOptions and pass options.ReadTimeout straight to DeadlineAfter. I don't keep the field as a deprecated alias, because an option that silently does nothing is worse than a compile error. Any caller that sets IdleTimeout will stop building, so I need to search for such uses and fix them.

The header comment has to say the new rule: an idle keep-alive connection waits at most ReadTimeout for the next request. It also says ReadTimeout counts from when the first byte arrives rather than when it is awaited. I want to check that this matches how first_deadline and the later deadlines are actually set. A zero or negative ReadTimeout is documented as no limit, so idle waits become unbounded too. I should check that DeadlineAfter handles that. Tests should pin down two things: a keep-alive connection left idle longer than ReadTimeout is closed, and a second request sent within ReadTimeout is served.